Quoted-printable encoding of mail bodies spends more work per byte than it needs: every character gets its escaped form built, even plain ones that go out unchanged. Make the per-character loop cheaper without changing a single byte of the encoded output or its line breaks.

Today the loop in QuotedPrintableEncode builds the three-byte escape ('=' plus two hex digits from kHex) for every character. It then picks a string_view over either the source byte or that escape, measures it for the line-length check, and appends it. Most characters in a typical body are plain, so building the escape and the view for them is wasted work. The need is just a width, 1 or 3, for the soft-break test against `limit` (76 for the last character of a line, 75 otherwise, so the "=" of a soft break still fits). The append can then branch on `plain`.

So I compute `width` from `plain`, use it for the break check and the column count, and then push_back the byte or append the escape. The escape is built only in the non-plain branch. The rules for `plain` stay as they are, trailing space or tab included, and so do the line splitting and the CRLF endings. A test should pin the output exactly: plain text, '=', high bytes, a space or tab at a line's end, and pieces landing right at the 75/76 boundary so the soft break lands where it does now.